Opening a project with many embedded pictures, script previews or Flash movies is slower than it should be. Each stored Base64 attribute is first turned into a wide string, then narrowed back to bytes, and only then decoded. That means several full copies of data that can run to megabytes. I want the preview and movie files written straight from the document's own bytes, with no detour through text. The decoded output must stay exactly what it is today. Line breaks, padding and stray characters must be handled as they are now, so existing projects open unchanged.

Today `Base64TextToBytes` takes a `QString`, calls `toLatin1()` and hands the result to `QByteArray::fromBase64`. Its callers in the web-page code make things worse. They read the attribute with `GetAttr`, which builds a UTF-16 string from the document's UTF-8, and pass that string on. So a large picture is copied into a wide string, then into a Latin-1 array, then decoded. Only the last step does useful work.

The direct route is to decode from the raw attribute bytes. I can't simply point `fromBase64` at them, because it wants a `QByteArray`, and wrapping the element's `const char *` would copy it again. So I'm writing `Base64ToBytes(QByteArrayView)` in this file, declared in a `gwBase64.h` header that both files include. It uses a 256-entry table of six-bit values, with -1 for anything outside the alphabet. While no partial bits are pending, it decodes whole groups of four at once. When a group holds a character outside the alphabet, it falls back to one character at a time, skips that character, and carries the pending bits. Pictures are stored in lines of 76 characters, so line breaks are the common case. `=` is outside the alphabet too, so padding is skipped, and trailing bits that don't make a full byte are dropped. The output buffer is sized `size / 4 * 3 + 3` and truncated at the end. After each byte is written the pending bits are masked, so the accumulator never holds more than a few bits. `Base64TextToBytes` stays for its existing callers and now uses the new decoder. Characters beyond Latin-1 still become "?", which is skipped.

On the other side, `WriteWorkFile` takes the element and the attribute name and decodes `c.RawAttr(name)`. The emptiness checks in `RefreshFlashPreview` test the first raw character instead of building a string. I still need to look at how `RawAttr` treats a missing attribute. It probably returns an empty string rather than null, since it is dereferenced directly.

A test should compare the new decoder with `QByteArray::fromBase64` on many inputs. These should include empty input, every length modulo four, padded and unpadded data, CRLF line breaks at 76 characters, stray characters in the middle of a group, and random bytes. Any mismatch is a regression for stored projects.